When a backup's catalog database would not survive a restore, the backup correctly refuses to write an archive. However, it only reports a bare input/output error. Neither the backup dialog nor the command-line backup tool can say why, so a user with a damaged catalog has nothing to act on. The backup should still refuse in these cases. It should also carry a short reason, such as that the catalog can not be read and the underlying fault, up to the caller so it can be shown. The same applies when no scratch folder can be made. Existing callers that do not care about the reason should keep working unchanged.

Today `Pack` snapshots the catalog into a temporary scratch folder. At the end it finishes the stream and calls `HoldsRestorableCatalog`, which unpacks the written archive into a `check` subfolder and asks `CatalogCheck::Problem` whether a restore would accept it. That function already computes a human-readable problem string, but `HoldsRestorableCatalog` collapses it to a bool. Likewise the snapshot's `Take` fills a local `fault` string that is thrown away. Everything then surfaces as `ArchiveResult::InputOutputError` with no explanation. The dialog and the tool can only print a generic failure.

The fix is to stop discarding what is already known. I turn the check into `RestoreProblem`, which returns the reason as a QString and an empty string when the archive would restore. It passes `CatalogCheck::Problem` through directly. When the read-back itself fails, because `mkdir`, `Open` or `UnpackInto` did not succeed, it reports that the archive can not be read back. It appends the unpacker's `Fault()`, or "no scratch folder" when the unpacker has none, since a failed `mkdir` leaves the unpacker with nothing to say. `Pack` gains a `QString& fault` out-parameter. `Take` writes into it directly, and the invalid-temporary-dir case gets its own message naming `QDir::tempPath()`, instead of sharing one condition with `Take`.

I prefer an out-parameter over changing the int return type. The result codes are the tool's exit status and are used widely. Adding a second `PackFolder` overload that takes `fault`, while the old signature forwards with a throwaway string, leaves every current caller intact. The new overload clears `fault` first, so a reused string never reports a stale reason on success. The exception path still returns `InputOutputError`. That path fills no reason, so callers must cope with an empty fault on that code. `Finish` failing also leaves it empty.

Elsewhere, the header needs the new overload declared. The dialog and the command-line tool should call it and include the reason in their message. Exit code 5 appears to be the code for `InputOutputError`, but that needs checking. The tests expect the exact phrasing "Archive creation error: the catalog can not be read (file is not a database); no archive was written". So the "catalog can not be read (…)" part probably comes from `CatalogCheck::Problem` or the snapshot, and the prefix and suffix are added by the callers. I need to look at which layer produces that wording.

Tests should pin down three things for a folder holding a `velmora.db` that is not a database. The tool exits with 5, prints exactly that single line, and leaves no `b.tba` behind. The dialog shows "Archive creation error" followed by the same reason and leaves the archive folder empty. The last point matters because the stream must not be committed once a problem is found.